In the test ReleaseFreesOnlyTheOwnedChildren, if releasing the parent also frees the lent child, the test carries on and touches the freed node. That can crash and hide the real failure. The test should stop at that point and say plainly that the lent child was released.

The test adds `lent` to `parent` with a flag that marks it as not owned. It records the model-node counter and calls `parent->release()`. It then checks that the counter fell by exactly 3. That check is a non-fatal EXPECT_EQ, so a failure lets the test go on. The next lines read `lent->getParent()`, call `lent->update(...)` and dereference `lent->getModelInstance()`. If release wrongly frees the lent child, all of these run on freed memory. The most likely result is a crash or a confusing secondary failure instead of a clear one.

I am turning that counter check into ASSERT_EQ with a message saying the lent child was released. A wrong count then ends the test before `lent` is used again, and the output names the probable cause. Guarding each later use of `lent` one by one would be clumsier than stopping at the first check. The later checks can stay non-fatal because `lent` is known to be alive once the count is right. The test still pins down that exactly three nodes are freed and that the lent child survives with no parent and keeps updating its animation time.